When the word-forms file beside the dictionary is missing or unreadable, the desktop's search quietly finds words only in their exact spelling, and nothing tells anyone why. It should say so once, as a warning, and not once per search.

Today `DictionarySearch::find` lowercases the typed word and asks `m_resolver.resolve` for an answer. It takes the lines of the headword if there is one, then compares the prefix. If the resolver could not load its word forms, `formsError()` holds the reason. Nothing reads it, so an inflected word like "went" just comes back empty. Meanwhile the reception code is moving its stderr prints to categorized Qt warnings, so I want this message to go through `qCWarning` on the reach category too. It should include the forms error and say that search only finds words as they are spelled.

Because `find` is const and runs on every lookup, I keep a mutable `m_formsWarned` flag so the warning is given only once. I check it after `resolve`, in case the error only appears when a word is first resolved. The test should copy only Complete.dic into a fresh folder. It should expect one warning matching "wordforms.txt…only as they are spelled" on the first search, then fail on any further warning. Later searches must still answer exact words such as "goat".